The copy-file control now has a factory in the catalogue, so the built-class list no longer matches what the tests expect. The dispatch-consistency suite also does not yet check KelvoCopyFile, and its coverage guard flags the gap. The control should be checked for dispatch consistency the same way as the other built controls, so a mismatch between its interface and its dispatch table is caught.

This file runs ExpectConsistent<T>() once for each built control: KelvoPanel3D, KelvoLine3D, KelvoTBBar, KelvoTBSeparator, KelvoTextEdit and KelvoEnginer. A guard test, CoversEveryClassWithAFactory, walks Catalogue(). For every entry with a non-null makeFactory it expects the name to be in a hard-coded set. KelvoCopyFile now has a factory, so that guard fails for it until the control gets its own test. The fix is to include the copyfile header, add a TEST(DispatchConsistency, CopyFile) that calls ExpectConsistent<KelvoCopyFile>(), and add u"KelvoCopyFile" to the checked set.

I am keeping the explicit per-class test rather than trying to derive the list from the catalogue. The template needs the concrete type at compile time, and the hand-kept set is the point of the guard: it forces someone to write the test. The catalogue test elsewhere now expects KelvoCopyFile between KelvoLine3D and KelvoEnginer, but ordering does not matter in this std::set. Once the control is covered, the guard should pass, and ExpectConsistent should confirm that KelvoCopyFile's dispatch table matches its type library. If it does not, the new test will say so.